Event streams currently let a client choose its own keep-alive interval through a ping value in the query. The value is clamped: a value that is too long is held at 5 minutes, and absent, zero, unit-bearing or oversized values fall back to 30 seconds. We no longer want clients to set the keep-alive. Streams should stop honouring that query option. The stream tests should then cover only what streams still do, so the suite does not keep testing behaviour that is gone.

The stream test file starts with a data-driven case, `keepAliveFromQuery`, that feeds strings to `keepAliveInterval` and checks the `std::chrono::milliseconds` it returns. "30" gives 30s and "1" gives 1s. "3600" is held at 5min. An empty string, "0", "10s" and a number beyond 64 bits all give the 30s default. Once the client-chosen keep-alive goes, this parsing has no reason to exist. The test would either fail to build or pin down behaviour we are deliberately dropping. So I delete the case and its `_data` companion rather than rewrite them.

`Q_DECLARE_METATYPE(std::chrono::milliseconds)` was only there so milliseconds could be a QTest column in that data table. With the table gone it is dead and goes too. `Q_DECLARE_METATYPE(StreamStep::Kind)` stays, because `nextStep_data` probably still uses `Kind` as a column. The file's header comment lists what the tests exercise, and it names the keep-alive a client may ask for, so it has to be reworded. It should mention only the worker's step decision, the burst announced once, and a stop ending the streams.

Outside this file, the declaration and definition of `keepAliveInterval` in the events header and its source probably need to go. Any request handling that reads the ping parameter and passes it on needs a look, along with any documentation of the option. The streams then presumably use a fixed interval, which is worth confirming. The remaining tests, `nextStep`, `burstIsAnnouncedOnce` and `stopEndsStreamsAndRefusesNewOnes`, need no change here. They should still pass, and that shows the keep-alive removal did not disturb the step decision or the shutdown behaviour.